The crawler's sitemap includes pages it should leave out. Pages that robots.txt disallows, pages that ask not to be indexed, and pages that name another address as their canonical one all end up as ordinary entries. The table also never says why a row was dropped, and a server's Last-Modified date is thrown away, so the sitemap has no lastmod. What is wanted: these pages are kept out, each left-out row carries a short shared reason such as "Blocked by robots.txt", "noindex" or "Canonical", and valid modification dates reach the sitemap.

Right now a PageOutcome has Page, Redirect, HttpError, Failed and, going by the implementation, NotAPage. It holds the status, reason, content type, redirect target and failure, and nothing else. outcomeOfAnswer parses the response head but drops Last-Modified. A row that robots.txt keeps from being fetched has no outcome that says so. A page that is noindex or points its canonical elsewhere still looks like a plain Page, so the sitemap writer counts it. I need three more kinds: Blocked, NoIndex and Canonical. I also need fields for the canonical address and a lastModified in UTC.

A canonical that names another site or another scheme should not be followed, and the page should not be dropped for it. So that case stays a Page, and I record the address in ignoredCanonical. explanation() then reads "200 OK; canonical ignored: …" so the user sees it. For the shared reason column I add leftOutReason. It returns an empty string for a Page and "Not fetched" when a row has no outcome. It gives short grouping words for Redirect, NotAPage and Canonical, because their full explanations carry per-row addresses. Every other kind falls back to explanation(), so 404s still read "404 Not Found". blockedOutcome builds the Blocked case in one place. operator== has to compare the new fields.

I parse Last-Modified with a `now` parameter that defaults to the current UTC time. That way a date in the future can be rejected and tests can fix the clock. An invalid date leaves the QDateTime null. Tests should cover a valid date, a future date, a garbage date, ignoredCanonical in the explanation, and each leftOutReason value. The sitemap writer's candidate builder and its lastmod output come next.